This source file's layout doesn't match the project's formatter settings. Short functions, one-statement case labels and empty catch blocks are spread over several lines, while other files get reformatted to the same style. The code should match the configured style exactly so a format check passes cleanly and later changes show only real edits, with no behaviour change.

The file defines IsDriveRoot as a three-line function whose body is a single return. SortFolderListing's switch puts each push_back and break on separate lines for fsSymLink and fsFile. ListFolder swallows zorbex::Exception from platform::GetLastWriteTime in a catch block split over two lines. None of this is wrong, but it differs from what the formatter now produces. The configuration apparently allows short functions, short case labels and empty blocks on one line, with a wider column limit than before. Other files are being brought into line with the same settings, some collapsed and some expanded.

I'll run the formatter rather than hand-edit, so the output is exactly what a format check expects. I won't touch semantics: fsFolder still falls through into the fsSymLink branch, and the empty catch still ignores the error. A rebuild with the existing test suite is enough to confirm nothing moved. The useful check is that a second formatter run leaves the file unchanged.